When the host cannot append to the log, for example because memory runs out, a writelog statement lets the allocation failure escape out of the script step. It should instead fail the statement with an ordinary script error ("writelog: unexpected argument."), so a script run is not brought down by a logging failure.

Right now Writelog evaluates its single argument, clears any error that evaluation left, then trims the log with ClearLog when LogLineCount exceeds kLogLimit. After that it calls AppendLog with the time of day, the cursor line and the value text. Nothing guards the string building or the host call. A std::bad_alloc thrown there unwinds through the interpreter, and the engine probably does not expect exceptions from a command handler. I want to catch std::bad_alloc around the trim, the message assembly and the append, and report it through run.SetError with a fixed message that lives in a named constant. This keeps the failure inside the engine's normal error path.

I catch only bad_alloc, not everything, because that is the failure mode I can name. The ClearError call stays before the try, so evaluation errors are still dropped as before. The fake host needs a switch that makes AppendLog throw. A test should turn that switch on, run writelog, and check two things: the error text is set, and the log is left unchanged.